Generating a map on an open mission, and regenerating its decoration, has no tests that cover the whole result. As things stand, records never make map objects. Undo cannot find decoration elements by their placement. Regions made from records may not take part in saves. Generation should replace the mission completely: the chosen number of players and start points, empty undo and redo, strategies gone, the document marked modified, one load announcement and one tree rebuild. A save must reopen to the same records. Each decoration run should be a single undoable step. Where the object kinds are not built yet, the tests should skip.

Right now `NewMapObject` ignores its class code and always returns null. No record can become a map object, so the generator and loader have no real objects to work with. The object kinds live in their own headers and may not be in the tree yet. I'll detect them with `__has_include` on the unit object header. When they are there, I'll map each class code to its concrete class: entourage, ships, fish, resources, creatures, buildings, tools, regions, links and the rest. Otherwise the old null result stays. This keeps the build working either way. The tests then need a matching guard: a `MISSION_NEEDS_OBJECTS` macro that calls `GTEST_SKIP` when `ObjectKindsBuilt()` says the kinds are absent.

The second gap is `CEditDoc::FindEntourageAt`, which returns null whatever it is given. Undoing a decoration run records placements, so it has to find each element again by position. I'll walk the object manager and return the first object of `OBJ_CLASS_ENTOURAGE` whose placement x, y and level all match. I'll compare those three fields one by one rather than comparing whole placements, because the undo entry holds position and height. This is a linear scan. That is acceptable for undo, and it avoids building a separate index just for decoration.

Third, `CreateMapObject` adds regions to `regions_` but never ends their placing. I'll call `EndPlacing` with the view first, so a region made there counts as a real one and is written out on save. Without this, a generated map with regions would probably save differently from what reopening it produces.

For the tests, the generation test runs two cases: 32 by 32 with no players, and 96 by 96 with eight. Before generating, I'll dirty the document with an extra player, a "Hunt" strategy for player 3 and one undo step. That way I can check that generation wipes all of them. After generating, the player count and the number of start-point objects should both equal the requested players. There should be more objects than start points, and undo and redo should both be empty. Strategy count for player 3 should be zero, the document should be modified, it should report one load announcement, and there should be exactly one `TREE_REBUILD` message. No message boxes should appear. I'll include the first shown text in the assert, so a failure explains itself.

The round trip matters most. I'll save to one path, open it, save to a second path, and compare the records of both files. Comparing the two saves, rather than the generated file with the in-memory state, pins down that save and open agree. It also covers the region fix. The progress step delay goes back to zero before saving.

The decoration test generates a small map, then runs `RegenerateEntourage` twice. Each run must add objects, and the undo buffer must hold exactly two steps. One undo must bring the count back to the first run's total and leave one redo step. This is where `FindEntourageAt` gets exercised, and it also checks that a run really is one step, not one step per element.